In the grid's filter mode, a LIKE search whose typed text contains a backslash does not find rows where that backslash appears literally. For example, searching "c:\d" does not match a name like "c:\dir". Filtering locally should treat a typed backslash as an ordinary character.

In `BuildWhereClause`, the local filter handles a LIKE operator by building `(L = R)`. It replaces `%` with `*` in R and does nothing else to the text. The search text probably reaches this point already escaped for the server path, where a backslash is doubled for the LIKE pattern escape and doubled again for quoting, so one typed backslash becomes four. The local filter has no pattern escape, so that extra layer makes it look for doubled backslashes, and nothing matches. I need to confirm where the escaping is applied. I would rather undo it only on the local branch than change the shared escaping, since the SQL path still needs it.

The fix is to collapse each run of four backslashes back to two, leaving one quoted backslash, next to the existing `%` → `*` swap. The test stores "c:\dir" for id 3, reopens the query, searches LIKE "c:\d", and expects only id 3.